On the vehicle detail page, while a vehicle is waiting to be dispatched, the operator sees the waiting strip but has no way to end the dispatch from there. We need a "结束派单" action on that strip. It should first ask "确定停止给<plate>车辆派单?" under the title "提示". On confirm it sends the finish request for that vehicle. If the server accepts, the page reloads. If it refuses, the server's message shows as a toast. Also make sure the bottom sheet's stops are measured against the whole page, top bar included, as on the staff pages.

The detail controller already loads the vehicle detail, draws the travel plan on the map, and shows a waiting strip with remaining time built by VehicleDetailController::waitingText. The strip only informs, though. An operator who wants to stop dispatching this vehicle has to leave the page. So I'm adding a finish-dispatch action that goes through the same confirm dialog the app uses elsewhere, not one that fires right away. Stopping dispatch is consequential, and a mistaken tap on a narrow strip must not send anything.

The controller gets a finishDispatch entry point and a public finishDispatchPath constant, so tests can stub the endpoint by name instead of repeating the string. finishDispatch only opens a ConfirmDialogState titled "提示". Its content is "确定停止给ZB-01-A7车辆派单?", with the plate taken from the loaded detail. Nothing goes over the network until confirm. On confirm it sends vehicleId from the page's vehicle (401 in the fixtures). If the server accepts, I rerun the whole detail load, not patch local state. The waiting end time, plan and butler list all may change once dispatch ends, and reloading keeps one source of truth. If the server refuses, the server's message becomes a toast and nothing else is requested.

In the unit test, counting started requests pins this down. After confirm there should be exactly one request when refused. When accepted there should be two: the finish call plus the restarted load, which I confirm by waiting for butlersPath to be answered a second time. Checking the dialog's title and content before confirming, and that the finish path count is still zero, guards against the action skipping the confirmation. I need the travel plan loaded first (QTRY on travelPlan) so the plate is known when the dialog text is built. I'm not sure what the text would be if the detail weren't loaded yet; the QML should probably keep the button unavailable until then.

In QML, the waiting strip gets the object name waitingStrip and the button finishDispatch, so the view test can find and tap them. The view test needs a detail with waitingEndTime ten minutes ahead, or the strip stays hidden. Tapping should push ConfirmDialog onto the navigator with the same content.

While in that view, the sheet's snap stops should be fractions of the full window height, top bar included, like the staff pages. I'll check that the sheet covers about 0.36 of the page at rest and 0.85 after snapTo(2). Coverage is measured from contentTop minus grabbingHeight mapped to scene coordinates. If the stops are currently computed against the page body below the top bar, these numbers will be off, and the sheet's height basis needs adjusting. I still need to look at how the sheet computes its stops now.

Edge cases: waiting for animations to finish before measuring, so snap transitions don't skew the numbers. Also, the view test must still pass STACK_WINDOW_VERIFY_NO_WARNINGS, so the new bindings must not warn while the detail is loading.